Two benchmark programs, the run bench and the server bench, each build their demo database with their own copy of the same code: make a temp file, open it with SQLite, create the schema, register the routines and generate the demo titles. The copies have already diverged, since only the run bench shows a progress line. The demo database should be built in one shared place, and both benchmarks should behave the same.

Right now `criarDemo` in each benchmark runs `mkstemp` on a "/tmp/velto-bench-…-XXXXXX" pattern, closes the fd, and opens the file with `sqlite3_open`. It then calls `velto::createSchema`, `velto::registerRoutines(db, "VELTO")` and `velto::generateDemo` with `DemoOptions::titles` set, closes the database and returns the path. Any failure goes to `falha`. Apart from the temp file prefix, the two copies differ in only one place. The run bench installs a progress callback, printing "\r  demo: N of M titles" on stderr, when `titulos >= 500000` and stderr is a tty, and prints a newline afterwards. The server bench has no such callback. Every future fix would have to be made twice.

I'm moving the whole sequence into a shared helper, `vbench::demoFile(titulos, prefix, &erro)`, in a new `demo_file.h`. It returns the file path, or an empty string with `erro` filled in. Each `criarDemo` then only passes its prefix ("velto-bench-run" or "velto-bench-server") and calls `falha` on an empty result, so the current abort-on-error behaviour stays the same. Reporting errors through a string means the helper doesn't depend on either bench's `falha`. Whether the run bench keeps its progress display depends on the helper, so it needs to carry over the threshold and the tty check. The helper also has to close its fd and the database on every error path. A test should check that the returned file exists and contains the requested number of titles, and that the temp file name starts with the given prefix.